The input calibration has two long, nested blocks, one for the zero point and one for the full scale, that wait for a steady reading, ask before writing, send the command and record the adjustment. They are near copies and already have to be kept in step by hand, and the full-scale value is held in a class member only so a later callback can read it. I want one shared path for both points, with no stored state between steps. Every prompt, message, exit code and adjustment record must stay exactly as it is now.

Today CalInputZero and CalInputFull each get the applied value from NextApplied and then run the same chain. WaitSteady fails with ExitNoAnswer if the input does not settle. Then it formats the raw reading and asks through Confirm. It builds a QJsonObject adjustment with what, applied, unit, read_before and written. On a no it emits a "not written" line and moves on. On a yes it sends Msg::CalZero or Msg::CalFull, fails with ExitRefused on status 0, records read_after, emits a "calibrated" line and continues. Zero continues with CalInputFull and full continues with Phases. The two copies differ only in a few words, the command, the applied value and the next step. CalInputFull keeps its value in the FullApplied member so the inner lambdas can reach it.

I'll add one method, WriteInputPoint(bool full, double applied, next). It covers the work from the steady wait through to the write. The checks on the operator's answer stay in the callers, because they differ: zero rejects any --applied value that is not 0, and full has its own retry loop. Zero then calls it with false, 0 and a continuation to CalInputFull. Full calls it with true, *v and a continuation to Phases. Since applied is now captured by value, FullApplied can go from the header. The declaration goes in next to the other private steps.

I considered keeping the member and branching on it, or a table of strings for each point. Both are heavier than a bool and two ternaries. Passing the next step as a std::function keeps the helper unaware of how the flow is ordered. I will capture with [=, this] so full, applied, what, command, before and next all go by value. The Send lambda has to stay mutable because it edits its copy of adj. I still need to check that the project builds as C++20, because [=, this] depends on it.

The texts must come out the same. The settle failure keeps the shared prefix and ends with "the full scale was not written" for full and "nothing was written" for zero. The questions keep their wording, and the command name is now filled in through a placeholder. "input zero not written", "input full scale calibrated: reads …" and "the transmitter refused cmdCalZero (status 0)" are built from what and command, and they match the old literals. One small difference: the zero adjustment's applied field used to be the integer 0 and is now the double 0.0. In the JSON output both are the number 0, but anything reading the type directly should be checked. For the full scale, float(applied) is still what goes to Msg::CalFull.

Edge cases stay where they were. A no still records the adjustment with written false and goes on. A refusal still fails before anything is appended. Because row is looked up again inside each callback, a range change between steps behaves as before. Ending the input early and a bad --applied value are still handled by the callers before the helper runs.

A test should run both points with yes and with no, using a scripted transmitter. It should check the prompt text, the emitted lines, the Adjustments entries (including applied and read_after), and that zero moves on to the full scale while full moves on to the phases. It should also check the settle-timeout message for each point and the refused-status message and exit code for each command.